The batch firmware upgrade and the batch configuration import each carry their own copy of the same device walk. Each copy steps through the checked items of the tree in order, asks for credentials once per run, logs each device in, marks it as touched, and stops if the login prompt is cancelled. The two copies can drift apart, and any fix to how devices are walked or logged in has to be made twice. I want a single shared walk that both workers use. Each run keeps its per-device work and its cancel handling exactly as they behave today.

Today UpgradeWorker and ConfigImportWorker each declare askCredentials, error, user and password, and each loops over indexes with ReadWalkItem until an item no longer exists. Both skip unchecked items and items with no record, call devInfoPage.BatchLogin, and treat a -2 login as a cancelled prompt. Otherwise they set batchTouched and do their own work. Only two things differ: what each worker does with a reached device, and how each one cleans up on cancel. The upgrade worker marks upgradeWalkDone and upgradeCancelled under statsLock, records selectedCount from the devices it reached, completes the run on the page thread and returns -2. The import worker clears importBusy and returns -2.

I am moving the loop into WalkCheckedDevices next to ReadWalkItem in the threaded-runs code. The credential state lives in that one call, so the prompt still appears once per run. It takes a step callback that receives the index, the record by reference and the login result. It returns false when the prompt is cancelled and true when it runs out of items. I considered a callback that also handles the cancel, or an iterator-style API. A boolean result is simpler, and the cancel cleanup differs enough between the two workers that it belongs to each of them. The step is a std::function, so the header needs <functional>, probably pulled in already, and that still needs a look. The source file needs <string>.

In UpgradeWorker the lambda captures reached by reference and increments it. That keeps the cancel branch writing selectedCount as the number of devices reached before the cancel. The record becomes a reference, so SdkOpenUpgrade gets &record as its user data and TakeStartedUpgrade gets record. The nested RunOnPageThread lambda captures by reference inside the step, which I am relying on working the same as it does now, assuming RunOnPageThread blocks until the call is done. This still needs a check. In ConfigImportWorker, devices is still needed for SetLoginState, so it stays there.

A test should cover these cases. A cancel at the first or a later device stops the walk, with selectedCount equal to the devices reached before the cancel and the cancel flags set. Unchecked and recordless items are skipped. A failed login (-1) still reaches the step and writes the Login_fail status. Every reached device has batchTouched set.